Two menu commands in the main window, "过滤回溯" under the filter menu and "中奖查询" under the data menu, are still placeholders. A user who has filtered away bets cannot pick some of them and put them back into the results. A user cannot check the current result set against an issue's draw to see which singles won and for how much. Both should open working dialogs. Recalling bets must be undoable and must refresh the result count. The hit query should start from the current issue's draw, and it should refuse an incomplete query bet.

Today `BuildMenus` wraps `actFltCallback` in `later(...)`, and `actDataBouns` sits inside the list of data-menu entries that are all passed through `later`. `ConnectActions` has no handler for either action, so both are probably inert or disabled stubs. The dialogs behind them, `TfrmFltCallback` and `TfrmShotQuery` in the filter and validation areas, and the `THitQuery` level and summary logic, probably already exist. So the work is mainly to expose and wire them, then pin their behaviour from the main window.

I register `actFltCallback` directly. Its handler builds `TfrmFltCallback` over `env_.Stream` and `env_.Context.FltBetFile`. I save an undo snapshot before `exec()`, the same way `actValidate26` does. The dialog's `ResultsChanged` callback enables undo and calls `RefreshResults`, so the count label follows each recall while the dialog is still open. I take `actDataBouns` out of the `later` list and add it on its own. Its handler just runs `TfrmShotQuery` over the stream, because a query does not modify results and needs no snapshot.

The window test follows one scenario. I enter "(01)(01)000000", which makes four singles. I enable the 定位过滤 row with "D|0*******" and expect 2 to remain after filtering. The recall dialog should list the 2 removed singles. Recalling with nothing ticked should return 0 and leave the message "对不起，请先选择您要回收的投注！". Next I type "0(01)000000" into the dialog's panel and tick everything it covers. I untick 01000000 by hand, and then the recall should return 1 with "本次总计回收投注数：1注". The main count should read 3. That covers the empty-selection guard, tick-by-cover, manual override and refresh.

For the query I write a draw of '10000000' with Bonus1 500000 and Bonus2 8000 into FL_Issue for the sample issue, and set `CurIssue`. The bet edit should come up holding that draw. `Query()` should succeed with three hits: 10000000 with eight matches, and 11000000 and 00000000 with seven each. The summary should contain "一等奖  1 个，共 500000 元" and "中 7 场  2 个，共 16000 元", which checks that the prizes come from the issue row. Replacing the bet with "1000" must make `Query()` return false, so a short bet is rejected instead of matched against part of the draw. I also take screenshots of both dialogs.

The test needs the includes for the filter frames and the result-query header. The main window also needs the result-query include. In the existing `THitQuery` test I only reflow long lines and comment spacing; its expectations stay the same.